Composed captions with a number in them, such as "číslo:%s", only come out in English if the translator has already met that pattern in the current run. After a saved game is loaded into a fresh game, such captions stay Czech. The language in force at the moment a label or button is drawn should decide its text, whatever run made it. Labels and buttons still need to show and compare their plain Czech text as before.

Right now i18n::compose fills the one %s and records the pattern in a process-wide list. translate then guesses which pattern a finished text came from by checking its prefix and suffix. A caption restored from a save never went through compose in this process, so it can't be matched. I'm making the composed string carry its own recipe: the Czech text, a NUL, the pattern with places marked as 0x1A, and each value after its own NUL. That means Label and Button can no longer keep one string and hand all of it to callers who expect readable Czech. Each will hold a small Caption with the whole `source` as set and the `text` before the first NUL. caption() returns the text, and a new source() gives the painter the whole thing to translate. setCaption compares against source, so re-setting the same composed value with different parts still invalidates. A plain caption with no NUL has text equal to source.

I still need to check that the painter actually uses source(), and that nothing else compares caption() against a composed string. Tests should cover a caption composed, saved and reloaded, then shown in English. They should also cover caption() returning only the Czech part, and a missing placeholder falling back cleanly.